The recovery code for an interrupted restore decides what to tell the coach by comparing free-text reason strings: it recognises a record from an earlier Puckbook version only by matching the exact wording. It also keeps its own copies of helpers that the team-delete and game-delete recovery code duplicate too. These include the path display helper and the "where does this file stand now" check. Callers get only a "waiting" flag, not how a restore was settled. I want restore recovery to use the shared pieces, to say which way each record ended, and to tell the coach exactly what it tells them today.

Today the restore recovery reads a record through `readRecord`, which fills a `QString` reason. `unreadable` then compares that reason with the constant `EarlierVersion` to choose between "was written by an earlier version of Puckbook" and "is damaged". That match is fragile: if `ChangeRecord::read` words its reason differently, a version mismatch quietly turns into "damaged". `ChangeRecord` now reports an unusable record as a structured value with a kind and the fault behind it. So I pass that value through `readRecord`, `unreadable`, `teamOf` and `drop`, and take the phrase from `versionOrDamaged()`. The record with a name Puckbook never gives used to get its own sentence. That sentence was never shown, because it did not equal `EarlierVersion`, so it fell through to "is damaged". Marking it `Damaged` directly keeps what the coach reads.

The file has its own `shown()` that just calls `QDir::toNativeSeparators`. The team-delete and game-delete files have identical copies, and `ChangeRecord::write` inlines the same call. I replace every use here with `FileResult::shownPath` so all recovery messages show paths one way. I also drop the `EarlierVersion` constant. The includes follow the headers into `common/files/`.

`conflict` works out, per file, whether the team's copy is already new, still old, or neither. For "still old" it also checks that the staged copy still holds the new bytes. The game-delete code has had the same walk as a local `stateOf`, and that now becomes `ChangeRecord::File::stateAt`. I give it the target in the team folder and the staged copy, and it returns New, Old or Neither, with the path whose bytes are neither. New means nothing left to do. Neither on the target gives the "holds neither what it held before nor what the restore puts there" message about the team folder. Neither anywhere else means the staged copy is missing or changed. The kept-copy check after that stays as it is. I considered keeping the local comparisons and only renaming, but two hand-written versions of the same rule are how they drift apart. One edge case I need to confirm in `stateAt` is a file whose new state is absent. The old code skipped the staged check when `f.after.present` was false, so `stateAt` has to return Old there rather than look at the staged path. The game-delete version did exactly that, so it probably holds.

`touches` was only a wrapper over `TeamFiles::isData`, so `refusal` calls that directly.

`settle` now returns the shared `SettledChange` with a `how`. It starts as SetAside, which fits the unreadable-record path. It is set to Undone when nothing in the team had changed yet, Waiting where `settled.waiting = true` used to be, and Finished after the copies are dropped. The other returns in `settle` still need a look, so that none of them leaves SetAside by accident. The callers that read `waiting` from the old `Settled` struct, and the header that declared `touches` and `Settled`, have to change with this.

Tests should pin four things. A record from an earlier version still says "was written by an earlier version of Puckbook", and a corrupt or oddly named one says "is damaged". Each `conflict` message fires in its case: a changed team file, a missing or altered staged copy, and a wrong kept copy. `how` comes out as Undone, Waiting and Finished in the matching runs. Paths in messages keep their native separators.